Convert changes the process's current directory, so every test that runs it has to put the directory back by hand, and each test does this differently. If one forgets, or stops early, later tests run in a folder that may already be deleted. The temporary test folder should restore the directory itself. The tests' `brantel::testing` namespace should also stop shadowing gtest's `testing`.

Today `ConvertFixture` saves and restores the current path, `Form1Test` keeps its own `start_directory_`, and `HostileFolderLayoutsLoseNothing` calls `fs::current_path(start_directory_)` after each `ConvertFolder`. If an assertion returns early, that manual restore can be skipped. `TestFolder` already owns the temporary tree, so I will have it record the current path when it is built and set it back in its destructor. This must happen before `remove_all`, because on some hosts a folder that is current cannot be removed. I will use the `error_code` overload so the destructor cannot throw. Nested folders are destroyed in reverse order, so the outermost one restores the original directory last.

In this file the explicit restore goes away. The per-iteration `root` folder's destructor now does that work, so the `start_directory_` member here probably needs a look and may become unused. The namespace becomes `test_support` everywhere, because inside `brantel`, `using namespace testing` picks up our namespace instead of gtest's. A test should check that the current directory after a conversion equals the one before it.